Importing or downloading draws always throws away every draw the document holds and puts the incoming ones in their place. The 期号 and dates that a site table carries are lost on the way. Updating a document from a newer file should add only the draws it does not have yet, and replace a differing draw only when the user agrees after seeing what would change. The 期号 and dates should come along, survive a save and a new window, and continue when the next draw is typed. The whole update should undo and redo as one step.

Today `ImportLoaded` reduces whatever was read to a plain vector of numbers, taken from `preview.Reading().Numbers()` or from `loaded.Numbers`, and hands it to `LoadDrawNumbers` with `TDrawChange::Import`. That call overwrites the grid's draws wholesale. Issue and date columns in a table are read and then dropped. Importing last week's file into a document that already holds most of those draws therefore costs nothing visible, but importing an older or partial file silently wipes history. Nothing keeps the 期号, so nothing can say which draw a row is.

I want the grid to keep a per-row register of 期号 and date alongside the draws. An incoming batch should then be matched against what is held, keyed by 期号 where both sides have one. With an empty document there is nothing to decide, so it should take everything without asking. Otherwise I plan the merge, describe the plan in words, and let the user choose to cancel, replace everything, add, or add and replace the differing rows. If the plan changes nothing and there is a match, I skip the dialog and report "没有新的开奖号码，" plus the kept-draws text. I prefer this to quietly appending by position. Positional appending would guess wrong whenever a file starts mid-history or a site corrects an old draw, and a correction is exactly the case where the user should see "文档 … 来源 …" before anything changes.

The edge cases matter here. A single row's 期号 can match while its digits differ. There can be gaps between the last held 期号 and the new ones, which the plan should name as missing issues rather than invent. A plain text file has no identities at all, so its incoming identities are left empty, sized to match its numbers. Re-importing the same file must be a no-op that leaves no undo step. `LoadDrawNumbers`, the wholesale path, must clear the register so stale 期号 do not outlive the draws they described. Typing the coming draw after the last row should extend the register with the next 期号, and undoing that typing should drop it again.

Other tests now meet the dialog. In this file, importing "b.csv" after "a.txt" expects a full replacement, and the search tests import "draws.txt" into a window that probably already has draws. Each of them needs `fixture_.MergeAnswers` primed with `TMergeChoice::ReplaceAll` so it keeps its old meaning. The import/export and download tests need the same, and the download test can also check that the service's 期号 arrive with the draws. Undo snapshots presumably have to carry the register too, and the document file has to store it; both still need a look.

The new undo test should pin the whole story on one pair of site tables that differ in 2024003 and skip 2024005. After "old.csv" no plan is recorded. After "new.csv" with AddAndReplace there is exactly one plan. It starts with "新增2期（第2024004期至第2024006期）", names row 3's difference, and lists "缺少1期：2024005". The draws become five, the last 期号 is 2024006, and `NextIssue()` is 2024007. One undo restores both the three draws and a register equal to the one taken before. One redo brings five draws back with 2024004 at row 3. Importing the same file again records no second plan and logs the no-new-draws message.

Finally the test should type a digit at row 5, column 2. That should make six draws, with 2024007 as the new row's 期号. After a save, a fresh window should hold six draws and an equal register. Undoing the typing should bring the register back to five. The window then closes with Discard answered.